Several source files do not match the project's clang-format style. This shows up in wrapped call arguments, include order, short accessor bodies and test initializers, and it includes the print menu's entry for the list of issued reports. Running the formatter produces unrelated noise in later changes. The sources should be brought to what the formatter outputs, with no change in behaviour.

In the print menu setup, the NeueAktion call for "Zeugnisliste1" wraps its later arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis when the long help-text string does not fit in aligned mode. The neighbouring NeueAktion calls keep the aligned form because their strings fit. So only this one call changes: all arguments move to an indented continuation block. The object name, menu text, help text and the Zeugnisliste1Click slot stay exactly as they are.

I am not hand-tuning anything here. I take the formatter's output as it comes, for this file and for the other touched sources, which include sorted includes, a one-line const Aktuell() accessor and reflowed test tables. That keeps later formatter runs clean. Nothing functional moves, so no new test is needed. The existing print and menu tests, such as the one that triggers actions by name, should still pass unchanged. One thing to confirm is that the string literal concatenation in the help text still yields the same text after it is rewrapped.